Two system test files each carry their own identical copy of the code that turns an atom and a whole message into readable text for recording what a receiver hears. The copies can drift apart, and every new test that records messages would need a third copy. The formatting should live in one place that all tests share.

Right now this test file defines its own atom_text, which prints longs and floats through std::to_string, symbols by name (empty for a null symbol), and "?" for any other type. rec_anything builds a line from the selector followed by each atom after a space, then pushes it onto g_heard. Another test file holds the same code word for word. The shared test header in namespace nox_test already provides small helpers such as S and Tp, so that is where the formatting belongs. I'll move atom_text there as an inline function, add message_text(s, ac, av) for the whole-line case, and include <string> in the header. Both rec_anything copies then shrink to a single call.

Apart from rec_anything, this file also uses atom_text in the failure message of IdentityAndConditionalRedispatch. That call has to become nox_test::atom_text, or it will no longer compile once the local copy is gone. The output should not change: a null selector still yields an empty start, floats still come out with six decimals, and unknown types still print "?". The existing expectations on g_heard already pin this down, so they need to pass unchanged. No new test is needed.